Closing an XMDF group is handled differently from one reader to the next. Some readers check the close status and end the run with "ERROR - Closing group [XF_CLOSE_GROUP]". One goes through the general fatal-message path. Others, such as the number-of-times, times and catalogue listing readers, ignore a failed close. Closing the file in the info writer also drops its status. A failed close should stop the run with the same message everywhere, and the held group handle should be cleared afterwards, so that a later read never reuses a stale value.

Right now this file has a private `closeGroup` helper. It calls `xfclosegroup_f`, zeroes the handle, and on a negative status prints the XF_CLOSE_GROUP error and calls `EXITS()`. The other readers each do their own version. `readFirstStep` and `xmdf_get_water_level` copy the same check inline but leave `group` unchanged. `xmdf_get_data_info` uses `xmdfFail`, which also prints an empty line first. `xmdf_get_num_times`, `xmdf_get_times` and `listCatalogue` discard the status completely. The divergence comes from each file solving the same small problem by itself.

The helper already has the behaviour I want, so I'll move it out of its anonymous scope into the shared xmdf helpers as `xmdfCloseGroup(int&)` and declare it next to `xmdfFail`. Every site then calls it. Because it takes the handle by reference, the locals in `xmdf_get_num_times` and `xmdf_get_times` have to stop being `const`. I'm keeping the original message style with `consoleWriteLine` plus `EXITS()`, rather than switching everything to `xmdfFail`. That keeps the text the most sites already print; only `xmdf_get_data_info` changes, and it loses its leading blank line. The file close in `xmdf_write_info` isn't a group, so it gets its own status check through `xmdfFail`, and `fileId` is still zeroed first.

One case needs care. In `xmdf_get_data_time`, a group left open by an earlier run that ended early is closed without a status check before the next open. A failure there is about cleanup, not about the current read, so it should stay lenient. I'll set `s.group = 0` explicitly and add a comment so the intent is clear. A test should check that after a normal final timestep `s.group` is 0, and that a forced close failure prints the exact XF_CLOSE_GROUP line and ends the run.